The generalized-Fermat checkpoint code still reads and writes the one process-wide transform state. Now that each computation owns its own transform, so that two can run side by side or one per thread, saving and loading need to act on a specific transform. Loading has a second problem: a file that fails its check word has already overwritten the live number and its largest round-off error before it is refused. A refused or truncated file should leave the computation untouched. Existing checkpoint files must stay readable, with the same header and layout.

Today the checkpoint save reaches the state through the global accessor, bails out when its length is 0, and writes the magic, the bit index, rowLength, rows and the element count from GfnElementCount(). Then come the raw array, a check word XOR-ing those header fields with the array, and the max error. Load checks the same header fields and the file size, then reads the array straight into st.array, computes the check word, always stores the trailer's maxError, and only then returns whether the check matched.

That ordering is the bug. If the check fails, the array has already been overwritten and maxError replaced, and the caller gets false with a ruined number. A short read halfway through has the same effect. Separately, the global state is gone: GfnState is now owned by a GfnTransform, so both functions take the transform and use its state(), returning false when it is null, which replaces the old length == 0 test.

The state's representation has also changed. One pass used to be rows == 0 and rowLength == 0. Now it is rows == 1 and rowLength == L, with onePass() and elementCount() = rows * rowStride(). Writing the fields directly would change what a one-pass file records and would refuse every one-pass file already on disk. So I map the state to the shape the file has always held: 0 for g and b in one pass, the real values otherwise, and elementCount() for E. In one pass the gap is 0 and rowStride is L, so E still equals L as before. I apply that mapping in both the header and the check word, in save and in load.

For load, I could snapshot the current array and restore it on failure. But that copies the whole number on every load, and the restore path would be easy to get wrong. Reading into a separate TransformBuffer sized for the shape's elements and moving it into the state only after the check word matches is simpler. Every failure path then returns before anything in the state is touched. On success I move the buffer in, repoint st->array at its first array, and only then take maxError. The old buffer goes away in the move. I still need to confirm that a buffer built with one array, then reserved for the element count, gives the same alignment and element layout the kernels expect, and that nothing else keeps the old array pointer across a load. The header and size checks still run first, so a wrong-shaped file costs no allocation. The includes change as well: <utility> for the move, and <vector> is no longer used here.

Beyond this function, the declarations in the header need the transform parameter, and every caller that saves or resumes has to pass the transform it owns. Those call sites still need a look.

Tests should pin down four things. A round trip restores the exact digits and max error for both a one-pass and a two-pass shape. A file whose header or size does not match the plan is refused. A file with a corrupted check word or a truncated array is refused and leaves the array contents and maxError exactly as they were. Two transforms save and load independently without disturbing each other. It is also worth checking that a one-pass file still records 0 for g and b, so older checkpoints keep loading.